When a data entry box is refused, the database's refusal wording goes into the box's tooltip. The same happens in the analysis settings. Qt can read that text as rich text, so markup-like characters in it may be rendered instead of shown. Reasons should always appear exactly as the database words them.

In FrmDataInput::markEntry the refusal reason from reasonText goes straight into setToolTip and QToolTip::showText. Qt decides on its own whether tooltip text looks like rich text. So a database-worded reason containing angle brackets or entities could be formatted or partly swallowed rather than displayed literally. The analysis form has the same path through settingRefusalText and its labels. Tooltips have no plain-text switch the way a QLabel has setTextFormat, so I need a shared helper, plainToolTip in common/plain_text.h. It turns the reason into a tooltip that shows literally.

I use the helper for both the stored tooltip and the tooltip shown at once under the box. The accessible description keeps the raw reason, since it is never rendered as markup. A test should set a reason containing tag-like text and check that the tooltip shows it verbatim. It should also check that an ordinary reason still reads unchanged.